The protocol tests pin the hello handshake's version to the literal 1, both when a request is read back and when a reply is parsed. Whenever the protocol version changes, these tests fail or quietly test the wrong thing. They should follow the version the protocol code itself declares.

Two checks hard-code the number. One reads a request built by helloRequest() and checks that hello.version is 1. The other parses helloReply() through readSimpleReply and checks that hello->version is 1. The builders probably take their version from the protocol code. So the test duplicates a value it does not own, and it drifts as soon as the number moves. I compare both against ProtocolVersion instead, so the request round trip and the reply parse each confirm that the builder's value survives encoding and decoding intact.

I still need to check that ProtocolVersion is declared where the test can see it, and that its type matches the version field so QCOMPARE works without a cast. The server name checks stay as they are. The error-reply and wrong-operation cases around them do not involve the version and need no change. The test should still pin that the decoded version equals the declared one on both paths, not merely that it is non-zero.